The level compiler's route search misses traps the hero can only reach by steering sideways while falling off a ledge. If a mid-air steer can land him on a pen wall and then drop him into a pen he cannot leave, `checkErrors` should report that trap. Today such levels compile with no error.

The RouteSearchFindsPitsSpikesAndTraps test already shows that `checkErrors` reports pits, spikes and traps that the route search can reach. The new case comes from how falls are handled. A fall straight down from a ledge ends on whatever lies directly below. A fall where the player steers can end several columns over, for example on top of a pen wall, and from there the hero drops into a closed pen. The search probably follows only the straight drop, so that pen never counts as reachable and no trap error is raised. The fix is for falls to branch on horizontal input during the descent, not to add a special case for pens.

The test builds a meadow with a ledge on row 10 whose floor is row 11. Row 15 holds `$`, `D` and two `X` walls around column 9, so a straight fall never lands inside the pen. The test expects the message "trap: the hero can get to column 9, row 15". Steered falls add branching, so the search still has to deduplicate states and stop. The existing trap and spike cases should keep passing.